The message dialog's request and entry point describe buttons and icons with bare integers: 0 to 3 for the button sets, 101 to 104 for the icons, and "any other code" meaning no icon. The pressed button comes back as a bare index. This is easy to misuse. An icon code can land in the buttons slot, and callers compare answers against magic numbers. The dialog should take and return the same typed button, icon and answer kinds that the core's messages use, with an explicit "no icon" value. The dialog tests and other callers should state their cases by name.

Right now Demande_Message carries `int boutons` and `int icone`, and Msg_Dialog takes them as ints and returns an int index. The header defines plain enums, Boutons_Msg with MSG_OK = 0 up to MSG_OUI_NON_ANNULER = 3, and Icone_Msg with ICONE_ATTENTION = 101 through ICONE_INFORMATION = 104. Because they are unscoped and `int`-based, they convert silently. The frmDialog tests take advantage of that and write their cases as raw numbers such as `{3, 2, 104, ...}` or `Demande_Message{"?", "", 3, 0, 102, nullptr}`. Nothing stops a swapped argument, and a reader has to decode every literal.

I want the dialog layer to use the typed kinds from core/message.h: Boutons_Msg, Icone_Msg with an explicit Aucune, and Reponse_Msg for the answer. Then a logic-side Message and a dialog request speak the same vocabulary, and Msg_Dialog can gain an overload that takes a Message directly. The fields become `Boutons_Msg boutons = Boutons_Msg::OK` and `Icone_Msg icone = Icone_Msg::Aucune`. Msg_Dialog returns Reponse_Msg. I'm keeping `defaut` as an int, because it really is a button position.

The simplest way to keep existing call sites readable is to keep the old short names as `inline constexpr` constants bound to the scoped values, e.g. MSG_OK = Boutons_Msg::OK and ICONE_ERREUR = Icone_Msg::Erreur. Callers keep writing MSG_OUI_NON and ICONE_QUESTION, and they now get type checking. Casting ints into the enums at the boundary would have kept the tests compiling untouched, but it would defeat the point. So the tests get rewritten with the names.

One edge case changes meaning. The old contract said any unknown icon code means no icon, and a test covered that with 105. With a scoped enum there is no "other code" short of a cast. So "no icon" is now Icone_Msg::Aucune, and the 0-icon case uses it directly. Instead of a duplicate no-icon case, I'd turn the last row into an out-of-range default: MSG_OK with `defaut` 3, expecting a single "OK" button that is the default at index 0 and no image. The existing clamping in frmDialog still needs a look to confirm it handles an index past the button count that way.

Other places have to follow. In frmSolidor, SepDecOK and Decharge compare `b == 1`, `b == 2` and `b == 0`. Those become Reponse_Msg::Non, Annuler and Oui. The screenshot program builds frmDialog with 0/103 and 3/102. The mise-en-place tests compare `m.boutons` to 0 and `m.icone` to 101 and 103, and those become enum comparisons. The Msg_Dialog implementation and the Interlocuteur test double probably need the same treatment. The BoutonPresseEtEchap test still reads `d.Bouton()` as an index, so whatever that accessor returns should stay comparable to 1 and 2.

The test should pin each button set to its visible labels ("OK"; "OK", "Annuler"; "Oui", "Non"; "Oui", "Non", "Annuler"). It should also pin the default button index, the icon being present for all four icon kinds and absent for Aucune, and the fallback of an out-of-range default. The short-text width of 2000 twips, widening for long text, the click and Escape results, and the refusal to close a Oui/Non dialog on reject should all keep passing with the typed arguments.